When a long batch is still being written, many short batches can finish during it, and each of them prunes old batch files. Today that prune can delete the running batch's journal out from under its writer, and then none of that batch's files can be taken back. A batch that is still being written should survive pruning.

Prune walks the journal folder and calls fs::remove on any batch file beyond what it keeps. Age decides this, and a long batch started early is older than the short ones that finish while it runs, so after enough quick batches its file gets deleted while its writer is still at work. The only thing Prune tolerates today is a file that another program has in use. Nothing marks a file as having an active writer; the header even says Create holds nothing against other writers. I don't want to track running batches in some side registry. Instead, the writer's own open handle should be the proof. On POSIX, RawFile::Open with Access::Create takes a non-blocking exclusive flock and keeps it until close. A new RemoveUnlessHeld opens the file, tries the same lock, returns busy if it would block, and otherwise unlinks while still holding the lock, so no writer can take the file up in between. On a file system without locks it can't tell, and the file is removed. On Windows, DeleteFileW already fails while a Create handle is open.

Prune then calls RemoveUnlessHeld, and a busy file simply stays until a later prune. The test keeps one journal open and records to it. Then 61 quick batches record and finish. The running batch then records again and finishes, and reading it back must give both files.